The batch test suites each repeat the same setup: they own the real service, a URL sink and a message list, start the service once, clear tasks and remove the message-box hook. The copies have already drifted. I want one shared base so every suite behaves the same.

Today TestBatchMemory and TestBatchWidget each hold a mattingtest::RealService, a batchtest::UrlSink and a QStringList of messages. Each has its own initTestCase that calls batchtest::setUp and verifies the error is empty. They differ in cleanup. The memory suite calls QTaskManager::clear after every test and resets the QMsgBox hook at the end. The widget suite clears tasks only once, in cleanupTestCase, so its tests can leave tasks behind for the next test. I want a QObject base in the shared batch fixtures header that holds these members and the three slots, with the bodies in the fixtures source. QtTest also runs private slots declared in a base class, so subclasses only add their own tests.

Because the base holds RealService by value, the header can no longer forward-declare it. It has to include mattingfixtures.h, and the suites can drop their own includes of it and qmsgbox.h, while only the widget suite drops qtaskmanager.h. The base declares Q_OBJECT in a header, so moc must process that header. I still need to check how the build handles that. For the widget suite, tasks are now cleared after each test. Its tests should still pass, and that change in behaviour is the thing to confirm when running it.